The two value boxes of the link conditions on the number-link page accept any run of digits. Someone who types or pastes a very long number, such as forty digits, ends up with a value the search compares as an Integer but probably cannot read. Pressing Enter then likely reports a bad value instead of searching. These boxes should behave like the other one-number boxes in the analysis screens. Typing stops at the largest number the range allows, the status line says what was not taken, and Enter searches with the value that remains, with no dialog.

At present `ed_link` and `ed_link2` come from `valueEdit` and are wired straight to `CB_LinkBall1Click` on Enter, with no check on how large a number is typed. The search compares the value as an Integer of digits only. A forty-digit entry is therefore text it probably cannot convert, and that surfaces as a bad-value notice at search time, long after the typing. Elsewhere in the analysis screens, single-number boxes now pass through `TextEntryGuard::guard` with a `FieldLimits::number` rule. There, a keystroke that would push the number past its range is simply not taken, and the status line gets a note. The link page is the one place left without that.

I'll attach the same guard to both value boxes right after they are created in `buildSelectors`, with a range of 0 to `std::numeric_limits<qint32>::max()`, since the values are non-negative Integers. Notes go to `setViewStatus`, the same as the number-analysis page does. Each box needs a field name for the notice, so I'll keep one per condition, named after condition one and condition two. A small member helper avoids repeating the long guard call twice. I'm not changing the search's own bad-value check: a pasted negative or otherwise unreadable text should still be handled there. The existing test already expects "-1" inserted into the box to leave it empty.

The key edge case is where truncation lands. Typing "1" followed by thirty-nine zeros should stop at 1000000000. One more zero would make 10000000000, which is over 2147483647. The status note should name that rejected text and the range, in the wording `TypedText::numberNotTakenMessage` produces. After that, Enter must run the search with the clipped value and raise no dialog.

The test should open the page and choose Sum with Less on the first condition. It then types the forty digits and checks both the box text and the status message. After Enter, it confirms there are no dialog messages and that the grid holds every draw plus the next-period row, since every sum is below the value. Finally, clicking the link report must leave the status line empty, so the report is built from the draws found rather than failing on the value.